When an ACME server hands back an account URL that contains bytes that are not valid UTF-8, for example through a Location header, the client throws out of the whole issuance run. A bad URL from the server should fail only that request, so Obtain returns an error instead of aborting.

In Client::Post, the protected header is a JSON object carrying the nonce, the url and, probably, the kid taken from the account URL. It is serialized with header.dump() and then Base64Url-encoded. The JSON library's default error handler throws when a string holds invalid UTF-8. Both the kid and the URL come straight from server-supplied Location headers, so one odd byte turns into an exception that escapes Obtain. The fix is to call dump with the replace error handler, which substitutes the bad bytes. The request then goes out with a header that no longer matches what the server expects, and it fails through the normal error path. I prefer this to wrapping each call site in try/catch, because the dump in Post is the one place every signed request passes through.

The test builds a client whose account URL ends in \xff against the ScriptedAuthority. It checks that Client::New succeeds, that Obtain does not throw, and that the returned Result is not ok.